The secure connection code reads the channel's SecureChannelId and CryptoProvider fields directly, with no locking. The network thread can install a new token, id and provider during a renewal while the renew timer or a sender reads the same fields. These are data races, and under load they can produce torn or stale reads. Opening, renewing and processing responses should see a consistent channel id and provider. Every read and write of these shared fields should happen under the channel's own mutex, and behaviour should not change otherwise.

Right now BeginOpenSecureChannel passes &sc->SecureChannel->CryptoProvider straight into OpcUa_SecureCrypto_CreateProvider. It then sets SecureChannelId, SecurityMode and TransportConnection without taking channel->Mutex. Later the same function reads channel->CryptoProvider several times: for the thumbprint, for the open-secure-channel output stream and for the client nonce. ProcessOpenSecureChannelResponse does the same, reading channel->CryptoProvider for the input stream, for AppendInput, for key derivation and for Open/Renew. It also compares token.ChannelId against a bare channel->SecureChannelId. RenewTimerCallback, ProcessSessionCallResponse and AbortResponse read SecureChannelId bare as well. The Renew path already locks channel->Mutex after a successful renew, so the mutex clearly is the guard for this record. The reads simply ignore it.

My fix is to add two small accessors, ChannelIdOf and ProviderOf. Each takes channel->Mutex, copies the field and unlocks. I use them at the comparison sites. In the two long functions I read the provider once into a local and use that local everywhere after. This also means a single open or renew works with one provider from start to finish, and cannot mix a provider picked up before a concurrent swap with one picked up after it.

The creation step changes shape. Instead of writing the provider straight into the channel, I create it into a local. Then, under the channel mutex, I publish the provider together with the zero id, the security mode and the connection. That way no other thread sees a half-initialised channel.

I considered holding channel->Mutex across the whole open or response path. I reject that because those paths call into crypto and stream code and into channel->Open/Renew. Some of those probably take the same mutex themselves; Renew's caller locks it right after. Holding it throughout would risk self-deadlock and long stalls for senders.

In RenewTimerCallback the channel pointer may be null, so I keep the null check and lock inline rather than call the helper. That lock is taken while SendMutex and StateMutex are held. The order is sc mutexes first, channel mutex last, and it needs to stay that way everywhere to avoid inversion. In BeginOpenSecureChannel I only read the provider when the status is good, because the channel may not exist on failure.

Other files have to change with this. OpcUa_SecureStream_CreateOpenSecureChannelOutput copies pChannel->SecureChannelId and now needs the lock around that copy. It is called from BeginOpenSecureChannel with no lock held, so there is no recursion. GetSecurityKeyset traces SecureChannelId before it locks, so I move the lock above the trace. I should also check other readers of these fields in the channel implementation, and confirm that the mutex is not recursive-locked anywhere on these paths.

Tests should pin down the unchanged behaviour. A normal open and a renew must still succeed. A renew response carrying a different channel id must fail with BadSecureChannelIdInvalid. A session response or abort carrying a mismatched id must be rejected the same way. A stress test that runs the renew timer and sends alongside repeated renewals, under a thread sanitizer, should report no races on SecureChannelId or CryptoProvider.